The tick labels on a logarithmic plot axis need to be right and pinned down. Over several decades, only the powers of ten should be labelled. Within two powers, the values 1, 2 and 5 times those powers should be labelled. Where that gives fewer than three labels, as for a range of 2 to 8, the labels a linear axis would use should appear. Readers need enough labelled positions to read values off a short log axis, and today nothing guards this behaviour.

The existing drawn tests check that a logarithmic axis puts decades at equal distances, but nothing checks which labels the axis prints. The rule I want is a tiered fallback. Across several decades, show only the powers of ten. When the range lies within two powers, add the 1–2–5 multiples. When even those give fewer than three labels inside the range, fall back to the linear axis's choice. The fallback case matters most: with 2 to 8, neither a power of ten nor 5 would give a readable axis. The labelling code probably needs reworking along these lines, and that work belongs in the plotting source.

The test sets PLOT_STORE to plot_type 1 with LOG on and gives one curve of two points spanning each x range. It calls PLT2D, then collects the tick_label items in the frame's placed list whose boxes lie below the frame's lower y. That keeps x-axis labels and leaves out the y axis. It sorts them by left edge and compares the texts with the expected list. The cases are 1–100 (decades), 0.5–5 (1–2–5 crossing a power, also checking the "0.5" formatting), 2–8 (linear fallback), and 6–40. For 6–40, 1–2–5 gives only 10 and 20, so the linear labels 10 to 40 are expected. SetUp runs again for each case so that state does not leak between ranges.